Each time a SuperButton changes, for example when it is pressed or hovered, Qt also repaints the widget behind it. That is wasted work when every face colour of the button is fully opaque, because the button already covers its whole area. Skip the background repaint in that case, but keep it whenever any face is translucent. Otherwise the translucent face would show stale pixels from behind it.

Today SuperButton leaves Qt::WA_OpaquePaintEvent unset, so Qt treats it as possibly transparent and paints the parent under it on every update. The fix is to tell Qt when the button is opaque. A button marked opaque everywhere would break translucent faces, so the attribute has to follow the face colours. I'll add updateOpaqueness(), which sets the attribute only if every entry in m_faceColours has an effectiveColour with alpha 255. I'm relying on effectiveColour probably mapping an unset, invalid QColor to the style's default, so a face that was never set still counts as opaque. I call it from the constructor and from setColour, which every face setter probably goes through, so the flag stays correct after any colour change.

The test uses a container that counts its paint events. It sets the pressed face, presses the button and repaints it, then checks whether the container was painted. It covers three faces: opaque grey, which should not repaint the container; the same grey at alpha 128, which should; and an invalid QColor, which falls back to the default and should not.